The property table in the engine pulls in Qt and translation macros, and it also decides how headings and units are captioned on the screens in the interface language. The engine should hold only language-neutral data, and the screens should get their translated unit captions from a separate text layer, as they do for messages.

Right now the PRUEBA screen builds each unit label by calling kProperties[at - 1].shownUnit(false). That method lives on PropertyInfo, and so does shownHeading. This forces the properties header to include QtGlobal and to mark "Lb/pie^3" with QT_TRANSLATE_NOOP. Translation has no business in the engine. I'm moving shownUnit and shownHeading out to free functions, among them shownUnit(const PropertyInfo&, bool), in i18n/Shown.h. A method kept on PropertyInfo would still tie the engine to the interface language, so a free function in the text layer is the better fit. PropertyInfo keeps heading() and unit() as plain data.

On this screen the first row stays a literal "K". The other rows switch to shownUnit(kProperties[at - 1], false), so the captions should read the same as before. Every other caller needs updating too, including VELM1, the sweep model and the tests. It is also worth checking that "Lb/pie^3" still gets translated now that the NOOP marker is gone from the table. A test should confirm that shownUnit returns the expected SI and English captions for every property.